Today the Speak entry point blocks the caller until the whole phrase has been heard. The program calls it from its one user-interface thread, so the interface freezes for as long as the time is being spoken. Speak should instead return as soon as the time has been read, put into words and the sound device opened, with the speech made and played in the background. Successive phrases must still be heard whole and in call order. A failure that only shows up during playback must not be lost: a later call should report it.

Right now `announce` does everything on the caller's thread. It probes the sound server, starts the engine to learn the sample rate, opens a stream and writes a lead-in of silence. Then it reads the time and synthesizes the phrase, writing each chunk straight to the stream, and finally calls `drain`. `announceTime` holds a static mutex around all of that and returns the resulting status. The block comes from synthesis and drain: the call cannot return until the last sample has been played.

I want to split the work at the point where failure can no longer be reported at once. The quick, fallible steps stay in `announce`: probing the server, `engine.start`, `openSoundStream`, and `phraseNow`. An error there is still returned directly. Everything slow moves into an `Utterance` handed to a player: the sample rate, the open stream, and a `makeWords` callback that captures the engine and the phrase text. I could have pushed the whole of `announce` onto a thread, but then a missing device or a wording failure would only surface on the next call. I could also have kept synthesis on the caller's thread and only played in the background, but synthesis is the slow part, so it belongs with playback. The lead-in silence no longer appears here. I still need to check that the player writes it before the words, or the device may clip the start.

Splitting the work means the engine is touched by two threads. The caller runs `start` and the player runs `synthesize`, possibly for an earlier phrase while a new call is starting. So I guard both with one function-local mutex, `engineInUse`. `makeWords` now collects samples into a vector rather than writing them to the stream. The player is therefore free to make the whole phrase first and play it afterwards, which keeps phrases whole even if the engine is busy.

Late failures need a path back to the caller. `announceTime` takes the player's pending failure before announcing. If the present call fails, that status wins. Otherwise the late one is returned, which is `Ok` when nothing went wrong earlier. I take the late failure first so that a failure from this call's own playback is not reported on this call. The try/catch stays, because an allocation can still throw on the caller's side. The header comment must also change: Speak returns once the phrase is on its way, not once it has been heard.

Tests have to stop assuming the sound ends before Speak returns. They should listen from the moment of the call until a long silence, 2500 ms within 25 seconds, since a queued phrase may reach an idle null sink late. They should check that back-to-back calls are heard whole and in order. A test can stall the private sound server with SIGSTOP, so playback is still running while Speak returns, and then resume it. It should also check that a playback failure is reported by the next call.